When the camera fails, the tray icon's window shows only a one-word status. The user cannot tell why it failed. The main window's notice gives the full reason, sometimes a terminal command to run when no password agent is present. The tray window should show that same reason, wrapped to the window's width and selectable so it can be copied.

Today MenuBarContentView puts the logo, a status word and a coloured dot in the header, then the lists and the actions. trayStatus returns only a word and a colour. A failed camera therefore shows as a single word, while the notice in the main window explains the cause. Without a polkit agent, that explanation holds the pkexec modprobe command the user has to type. To fix this, I am adding a cameraFailure string to TrayState and a failure field to TrayStatus. The failure field is filled only when the camera is not active and its condition is failed. The view gets a wrapped, muted label directly under the header that is hidden while the text is empty.

I am placing the label in the view's own top-level layout rather than inside header(), so the window measures itself again when the text appears or changes. The label needs TextSelectableByMouse so the command can be copied. A test on openbox should cover three things: the reason matches the main window's text, the whole label shows inside the tray window without being clipped, and dragging across the label then pressing Ctrl+C puts the command on the clipboard. It also needs to confirm the label hides again once the camera recovers.